Every dispatch row builds its one-line result object by hand: an "event" field plus one payload key. The construction is written differently from file to file, and one file carries its own private helper. The goal is a single shared way to build these objects, so that every row produces the same shape consistently.

The system and machine rows in this file each create an empty JSON object, set "event", and then set one named payload ("system" or "machine"). The system row also adds "health". Elsewhere the same pattern appears as brace initialisers or as a local result() helper hard-wired to "report". That helper cannot serve rows whose payload key is "system", "machine", "status" or "rules". So I'm putting one inline helper in the dispatch header. It takes the event name, the key and the value, which covers every row.

I construct the object first and add extra fields afterwards, which keeps the system row's "health" and the rules row's "platform" working. One ordering edge case: "health" used to be set before "system". With nlohmann's default std::map-backed object, keys serialise sorted, so the output should probably be unchanged. I'd still pin that down with tests that compare each row's JSON: event name, payload key and the extra fields.